A file is first written under a staging name: a dot, the final name, a marker and a random part. For a final name longer than 234 bytes, that staging name passes the 255-byte limit on a file name, so such files cannot be written at all. Also, when a run is killed, its half-written baseline and source-record files are not recognised as leftovers of that backup name, so they are never cleaned up. Long names should stage within the limit and still stay distinct, and those leftovers should be found like the archive ones.

Today staging_file_name builds "." + final name + ".tvpart-" + the random part of kStagingRandomLength (12) characters. That adds 21 bytes, so any final name over 234 bytes yields a staging name the file system rejects. Giving the random part fewer characters would not fix this, because the final name itself can be up to 255 bytes. So I keep names that fit exactly as they are. For longer ones I keep only the start, cut so the whole staging name stays within 255 bytes, and end it with '~' and eight hex digits of an FNV-1a hash of the full name. The hash keeps two long names with the same start apart, and it is stable, so it needs no secrecy. The cut must not split a UTF-8 character, so it backs up over continuation bytes.

Because of this, staged_final_name now returns the stem, which equals the final name only up to 234 bytes, and its comment has to say so. Its callers probably need a look. is_staging_leftover should also accept the key's sidecar (the baseline) and its owner-record name. Tests should cover: a 234-byte name left unchanged; a 255-byte name and another 255-byte name ending in a different byte both fitting and differing; 85 "汉" cut on a character boundary; this key's staged manifest and source record counting as leftovers, while another key's, and a ".bak" file, do not.